The simulated diskutil can only report a boot disk's S.M.A.R.T. status as "Verified" or "Failing". Real disks, such as external or virtual ones, can also report "Not Supported". The "smart" setting should be able to produce that state, so callers can be tested against it.

Right now `info` reads the "smart" setting with a default of "ok" and trims it. It treats only the exact value "fail" as failing. Everything else falls through to "Verified", so there is no way to simulate a disk without S.M.A.R.T. I want a third case. The setting value "unsupported" should map to "Not Supported", which is the wording diskutil uses. "fail" still maps to "Failing", and any other value, including the default, still maps to "Verified".

A boolean can't carry three states any more. So I keep the trimmed string itself and choose the text with a chained conditional. The header comment should list the accepted values: ok, fail and unsupported. The fallback stays forgiving, so a mistyped value still reads as Verified, as it does today. A test should set "smart" to "unsupported" and check that the S.M.A.R.T. line in the output reads "Not Supported". It should also check that "fail" and the default still produce their old texts.